This test file does not conform to the project's formatter settings. Several model-source string literals passed to load() are too long for the column limit. The closing namespace comment uses one space before "//" where the style expects two. Running the formatter over the file therefore produces a non-empty result, which is noisy for anyone checking formatting. The file should be brought into line with the configured style, with no change at all to the models the tests load or to what the tests check.

In the fixtures' SetUp methods, and in the StopEmptiesTheStacks and PassedListOutlivesASearchUntilFinish tests, the model text handed to load() is built from adjacent string literals. The process line in particular runs past the column limit. The file also ends with "} // namespace", with a single space before the comment. This is probably what the configured formatter enforces differently. The content of the models is fine; only the layout disagrees with the style.

I'll let the formatter's own output decide the shape rather than hand-wrapping. Where a literal is too long, it gets split into adjacent literals at a point near the limit. C++ concatenates adjacent string literals, so the text seen by load() is byte-for-byte identical. I need to make sure each split lands inside the literal and keeps the spacing exactly as it was: the trailing space before "}; }" and the "\n" at the end of each logical line must survive. Otherwise the parser input changes. In PassedListOutlivesASearchUntilFinish the formatter prefers to break after "load(" and indent the arguments, and it leaves the long process literal whole. I'll accept that rather than fight the tool. The namespace closer gets two spaces before the comment.

Nothing else should change: the edge lookup via getProcess(0)->outgoing, the passed-list setup, and the expectations all stay as they are. No new test is needed. The existing expectations in the Searches tests, such as searchOnce() returning 3u and then 0u, confirm the models are unchanged. A clean formatter check afterwards confirms the style.